Each output column of an executed node is described by several parallel lists: names, table ids, text flags and origins. These lists can drift apart in length, and the lookups guard against that by quietly cutting the lists short. Whether a column is text is also decided apart from the catalog, so an empty or all-null STRING column can come out untyped.

A qualified name such as "x.c" over a join is resolved one side at a time by first match. It does not weigh an alias against a table name across both inputs together.

Repeating one column at several output positions copies its cells with no regard to the work limits.

Wanted: one consistent description per output column, carrying its catalog type. Qualified names should resolve over both sides of a join. Duplicating columns should stop with a resource-limit error once the work budget is exceeded.

Today `find_column` scans `result.column_names` and returns a match only if `i < column_ids.size()`. `find_qualified` walks `min(origins.size(), column_ids.size())` positions and returns the first one whose `origin.alias` or `origin.table` equals the qualifier and whose `origin.column` equals the column. These bounds exist only because the lists can disagree in length. An entry missing from one list silently hides a column. The join code does the same dance, for example checking `i < side->text_columns.size()` before reading a text flag. Keeping parallel vectors is the root problem. The header is moving to a single per-column record with name, id, asked-for and display names, catalog type and origin. This file has to follow.

So the lookups take a span of those records, not the whole result. Name lookup is then a plain scan with no bounds juggling. Taking a span lets the join executor resolve "x.c" over its two inputs without first building a combined result. I add an overload of `find_qualified` that takes a left and a right span and numbers positions across both, left first. The single-span version forwards with an empty right side.

Matching moves to the shared `qualifier_match` and `qualified_position` helpers, not an inline "alias or table" test. How a qualifier ranks against an alias versus a bare table name, and what happens when two occurrences match, should be decided once, in the same way as elsewhere. The old first-hit rule could pick the wrong occurrence of a self-joined table. I still need to check exactly how `qualified_position` breaks ties or reports ambiguity. Callers only get a position or nothing back.

The other helpers follow from the new shape. `materialised` and `numbered_by_position` read `columns[i].id` instead of `column_ids`. The renumbering at the end writes the new position into each column's id. A small `ids_of` gives callers that still want a flat id vector one place to get it. Nodes that rename or wrap their input should probably not pass on the name a scan or projection was asked for, or its display name. That is why a helper clears `source_name` and `display_name` on every column. The Arrow writer now prefers `source_name` over `name`, so stale values would leak into output headers. The callers that need this helper still need a look.

In `numbered_by_position`, every repeated position copies the whole first column: a vector of `RowCell` plus a fresh `Column`. Before each copy I call `work_continues` with the row count and an estimate of `rows * 2 * sizeof(RowCell)` bytes. If it refuses, I return `SqlError::resource_limit(stopped_work_text())` rather than allocating. A result with no repeats is unaffected. Only positions that need a copy are charged, each one separately.

Tests should pin down several things. A qualified name over a join finds the right side's column at a position offset by the left's width. An alias and a table name sharing a qualifier resolve as `qualifier_match` dictates. An unqualified name still takes the first byte-equal position. With a tight work limit, selecting the same column twice over many rows yields a resource-limit error and no partial table. Finally, an empty STRING column is still reported as text, since its type now comes from the catalog, not from its cells.